Several Torvane test files each declare their own anonymous enum listing the parameter indices: process, dirt, sub bass, low bass, hi bass, fullness, articulation, presence, treble, LF cut, output, input trim, transients and channel. These copies repeat the effect's parameter order by hand. If a parameter is added or reordered, the tests would go on compiling and quietly drive the wrong parameters. The tests should address parameters through the indices the effect itself publishes on Torvane, so that there is one source of truth for the parameter order and the tests follow it.

The session test builds a list of host calls. Each call is a sample count and a set of normalised parameter changes, and it names parameters through a local anonymous-namespace enum that runs from kProcess to kChannel. That enum is a hand-kept copy of the effect's parameter layout. The golden-render and parameter tests carry the same copy. Nothing ties the copies to the real parameter table, so drift between them would only appear as wrong behaviour or changed hashes, with no compile error. This is the reason to remove the copy here.

I plan to delete the local enum and write every index as Torvane::kChannel, Torvane::kDirt, and so on. That requires the effect class to expose these names under the same identifiers, which the other test files now rely on too. I still need to confirm that the declaration on Torvane has all fourteen names and that the header this file includes reaches it. Another option is a shared test-only header that re-declares the enum. I reject it because it is still a duplicate of the real table, just in a new place.

The values in Session stay exactly as they are: the call sizes 300, 1, 513, 7, 256, 1000, 333 and 0, the normalised settings, the channel flip in the 1000-sample call, and the dirt toggle. This is purely a renaming, so nothing the session does should change, provided Torvane's values match the old enum's order. If they do not match, the golden hashes in the render test would catch it, because those are bit-exact checks. Qualifying the names makes a few initialiser lines long enough that I will rewrap them. The zero-size final call and the "below 0" comment on the fullness change stay the same.

No new test is needed. The existing session and golden tests, passing unchanged, are the evidence that the qualified indices address the same parameters the local enum did. The remaining check is that no stray unqualified kProcess-style names are left in the other test files.